The power-handling window tests reach straight into the main window's internals. They tick its midrange checkbox member, call its menu-loading and design-opening methods, read its current design, trigger its design actions by index, and read the ratings through a helper that takes the whole window. The main window is being split so that design state and the design file commands no longer live on it. These tests should keep checking exactly the same behaviour, with the same expected values, without depending on the main window's member layout.

Today these tests treat the main window as a grab bag. `main->CheckBoxMid->setChecked(false)` switches the midrange off. `main->LoadMenu("Rus")` and `"Bel"` change the language. `main->OpenDesign(...)` loads the sample designs. `main->CurrentDesign().powerHandling` is compared against the expected ratings. `main->designActions()[2]->trigger()` runs Save As. `PowerRatingsOf(*main)` reads what the next run finds. Every one of these calls assumes the window itself owns the design and the commands on it, and that its widgets are public members.

That assumption is what I am removing. The design and everything that belongs to it, including the power ratings and the path, move into a session object. Open, save and the design actions move into a separate commands component that the window hands out through `designCommands()`. Once that happens, the old calls either stop compiling or keep a surface alive on the window only for the tests. Neither is acceptable, so the tests need to ask the right owner.

I could add forwarding methods on the main window, or make the tests friends, and the tests would stay as they are. But that keeps the test suite as the reason the window stays fat. The cleaner path is for the tests to use what the fixture already offers. Widgets are found by object name through `check("CheckBoxMid")`. Language changes go through the fixture's `loadMenu`. Design state is read from `session->design()` and `session->powerRatings()`. Opening and saving go through `main->designCommands()`. The other window tests are being moved the same way: between them, the design-commands, report and input-panel tests drop `main->combo`, `main->Label40` and `main->CurrentDesign()` for the same kind of lookups. Keeping this file consistent with them matters more than the smallest possible edit.

There are a few places where it could quietly go wrong. The lookup by name only works if the checkbox really carries "CheckBoxMid" as its object name. If it does not, the test dies on a null pointer rather than failing cleanly, so that needs a look. `loadMenu` has to do everything `LoadMenu` did, including retitling the already open power-handling window and its command. Otherwise the Russian and Belarusian title checks would fail for the wrong reason. The run-to-run test calls `destroy()` and `create()`, so `session` must point at the new run's session afterwards and not at a dead one. Only then does `session->powerRatings()` still prove the ratings came back from the user folder. Opening three-way.ampora afterwards must replace the ratings in that same session, so that `powerRatings().empty()` holds and the tweeter box clears.

Beyond this file, the fixture has to expose `session`, `check` and `loadMenu` to derived tests. The design-commands test pulls `check`, `curves` and `session` in with using-declarations for its case table. The report test needs the header for the commands component. I should also check whether `PowerRatingsOf` still has callers outside the tests, or can go once the session answers the same question.

No expected value in this file changes. The row texts, the rating box contents, the IEC cut of 2000, the red overload colour and the saved file contents all stay the same. That is the point: the same assertions passing through the new owners show the split kept the behaviour. If any number moved, the refactor itself changed something, and it should fail loudly here.